When the keyring is locked or not yet running at launch, Quillby's tray says "Sign in required", even though the user is already signed in. Polling also never starts until the account changes. That is misleading, and it leaves people with no glucose readings after every login where the keyring unlocks late. The tray should say that Quillby is waiting for the keyring, keep the attention state, and not poll. As soon as the configuration can be read, polling should start on its own as it does at launch. A truly damaged or missing item should still ask for a sign-in.

Today an unreadable configuration is treated the same as an incomplete account. The current AppDelegate test shows this: with the keychain read failing as `locked`, launch leaves `configurationLoadFailed()` true, makes no clients, runs no update loop, does not allow the feedback prompt, and sets the status error titled "Sign in required". The only way out is a `postConfigurationDidUpdate`, meaning the account has to change. The cause is that the delegate cannot tell "the keyring is unavailable for now" apart from "there is nothing usable stored".

I want the configuration manager to track that difference. It will expose `isWaitingForKeyring()` and accept a `KeyringWatching` source through `watchKeyring`. Transient statuses wait: locked, timed out, user cancelled, auth failed, not available, internal error. Unimplemented, a damaged item and a missing item do not wait. The manager reads the item again when the keyring emits `keyringMayHaveChanged`. When that read succeeds it publishes the configuration and notifies the shell as after a sign-in. That way the delegate's existing "configuration did update" path starts polling, and I need no separate startup route. Its log line for a keyring status failure gains "; reading it again when the keyring is available".

I could make the delegate poll the keychain on a timer instead. That would add latency and extra reads, though, and would keep the knowledge of which failures are transient in the wrong place. Keeping it in the manager means any reader of the configuration benefits too. If some other part calls `loadConfiguration()` and succeeds, that must also end the wait and start polling. A real account change must keep working as well.

On the delegate side, a waiting state maps to a dedicated error, `AppDelegate::kWaitingForKeyring`, rather than the sign-in error. The view model must carry it consistently in several places: `currentError()`, `iconState()` as `attention`, the accessibility text (which should contain "Waiting for the keyring"), and `menuState().currentError`. The feedback prompt stays unavailable and no client is made until the read succeeds.

The test rewrites the old locked-keyring case into a loop over three unlock triggers: the keyring signal, an independent `loadConfiguration()`, and `postConfigurationDidUpdate()`. Each case builds an onboarded harness, attaches a `KeyringWatching`, launches, and asserts the waiting state. It then clears the read failure, fires the trigger, and waits until the title reads "117 →". After that it expects exactly one client and exactly one request to the readings path, so the trigger does not poll twice. It also expects the loop running, the prompt allowed and the error cleared. I print the elapsed milliseconds from unlock to the shown reading with a QElapsedTimer so the latency is visible. That is why QElapsedTimer and iostream are needed.

A second test guards the other side. For a damaged item (truncated JSON) and a missing item, launch must not be waiting for the keyring. The error must still be titled "Sign in required", with no client made, so the new state never hides a real sign-in problem.